On SQLite, computing an aggregate (sum, minimum, maximum and the like) over a table's records currently forces the table to be counted first if its count is still pending. The query also tests every row's key against the ranges that make up the records. For a large table whose records are simply one unbroken range of rowids, that extra work is wasted. The aggregate should run over the table directly, without counting it, whenever the records are exactly that range. It must still give the correct answer when rows have been added elsewhere since the open.

Today `recordsCondition` does two jobs at once. It checks that the records are a few runs of the integer key, finishing a pending key count if it has to, and it turns those runs into a parenthesised OR of `key BETWEEN ? AND ?`. The SQLite aggregate path calls it unconditionally. That costs a count of the table on a freshly opened dataset and a key test per row even when there is only one run. I want a description of the records as a single span, lowest to highest, that can be produced without counting.

I split `recordsCondition` into a `recordRuns` that returns the runs and an `intKeyColumn` that returns the key's SQL name (the row id, or the quoted base column). `recordsCondition` then only formats those. The new `recordsSpan` has two cases. While `m_countPending` holds, it answers from what is known at open: from `m_headKey`, or unbounded below if nothing was read yet, up to `m_lastKeyAtOpen`. It refuses in several situations: a non-keyset or non-integer key, pinned rows, `m_order.size() != m_slotCount`, or a head that was read but has no key. Once counted, it uses `recordRuns` and refuses unless there is exactly one run. I don't reuse `recordsCondition` and parse its result, and I don't check `runs.size()` from outside, because either would trigger the count I am trying to avoid.

A span only describes the rows of the table that fall inside it, and rows inserted elsewhere after the open can fall outside it. So the aggregate fetches the table's MIN and MAX key in the same statement as the aggregate itself. If any key lies below `lowest` (when a lower bound exists) or above `highest`, it drops that result and falls back to `recordsCondition`. A NULL highest means the table is empty, and the whole-table result stands. The column index of those extra values depends on the aggregate kind: min and max already select two columns, the others one. Rows deleted elsewhere are harmless, because they vanish from both the span's rows and any later count. The non-SQLite path keeps using the condition.

The test should open a table with its count pending, both with nothing read and with the first record read. It should insert rows elsewhere above the range and at a negative id, take the span, then delete a row. It should check that the rows in the span equal the later `recordCount`, that they exclude the low row only when the head was read, and that they match `recordsCondition`. Several runs, or a query instead of a table, must give no span.